Two source files each carry their own private helper for building a drive reply that ends in a check condition with a sense key, ASC and ASCQ. The copies differ slightly, since only one lets ASCQ default to zero. They should share one definition next to the drive reply type, so that sense replies are built the same way everywhere and stay consistent as more drive emulation code is added.

Right now this file defines a file-local `Sense(key, asc, ascq)` that fills `senseKey`, `asc` and `ascq` on a default `DriveReply`. Its named helpers, such as `BecomingReady`, `NoMediumTrayClosed`, `PowerOnReset` and `RemovalPrevented`, all call it. Another file has its own `Sense` that does the same thing but defaults `ascq` to 0, and its helpers lean on that default. The duplication is harmless today, but the copies can drift apart. I'm putting a single inline `SenseReply` in the header that declares `DriveReply`, keeping the default `ascq = 0` so both kinds of call site work. I'm giving it a new name rather than keeping `Sense`. A header-level `Sense` would clash with the file-local definitions until every copy is deleted, and `SenseReply` also reads more clearly next to `DriveReply`.

In this file every helper passes all three arguments, so nothing depends on the default and each helper returns exactly the same key/asc/ascq as before. I also delete the local `Sense` and switch the other file's callers over. Other translation units may still define their own `Sense`, so a search is worth doing. A test should check that each named reply, for example `RemovalPrevented` giving 0x05/0x53/0x02 and `InvalidOpcode` giving 0x05/0x20 with ASCQ 0, produces the same sense triple as before. It should also confirm that `transportFailure` stays false for these replies.